Reading back a rename journal is slow and brittle. Each line goes through Qt's general JSON document parser, which costs too much on a journal with a million records. The journal must also still undo after a pretty-printer or a hand edit adds spaces after colons and commas. I want a lean line reader for journals. It needs a strict UTF-8 check that the text layer already has but keeps private, so that check has to become usable from outside.

The strict single-sequence decoder, decodeUtf8At, sits inside this file's anonymous namespace. It returns the sequence length and the code point, or 0 for overlong forms, surrogates and anything above U+10FFFF. The journal's string values need exactly that check when they are turned back into GB text. Writing a second decoder in the journal code would split the rules, so I'll give this one external linkage and declare it in the header next to isValidUtf8, with a comment stating the contract. The private helper utf8ToCodePoints calls it. Rather than reopening a namespace, I'll move those two helpers up and close the anonymous namespace before the decoder. The helpers then come before the definitions of decodeUtf8At and appendUtf8, so they depend on both being declared in the header. The header now has decodeUtf8At, and appendUtf8 probably is there already, but I should confirm.

The helpers must behave exactly as before: a malformed byte becomes kReplacement and decoding moves on by one byte. Nothing else in the file should change. The old one-line comment above the decoder will end up above utf8ToCodePoints, so I should check it still reads right. The journal test that matters writes a journal, puts a space after every colon and comma, and expects all three records restored with no failures. Existing tests should keep covering malformed UTF-8 and GB round trips.